When the scan is held at the end of its frame because a box is waiting for the operator (for example "Directory does not exists! Save not complete!"), a DDE request is still answered OK. The request then does nothing. The client should instead get the error reply along with the waiting box's text, and nothing should change. Once the box is answered, requests should work again. The server's own error box must not stop the operator from clicking the box that is already open.

Today DdeItemExecuteMacro logs the line to memo1_ and runs the request while keeping boxes out of it. It never checks whether some other box is already waiting. So a client that sends "EXECUTE DdeItem BIAS:1.5" while the save-warning box is open gets "OK", even though the DAC does not move. I plan to check WaitingBoxTexts() at the start of the request. If any box is waiting, I copy its texts into boxTexts, call ReportError and return false. That should make the reply read "ERROR DdeServer raised Error! | …", with the box's text and its "\r" shown as a space. Refusing the request is better than queueing it, because the client learns why nothing happened.

ReportError currently posts a ShowMessage to the window thread. Here that would put a second modal box over the one the operator still has to click. It should become a box that stands beside the program, so the first one stays clickable. The errorBoxOpen_ beep guard stays.

The test opens the warning box and sends a request from inside its WhileOpen hook. It checks the error reply, that Dac(2) is still 0, and that no box waits once the first one closes. A second request must then return OK and set Dac(2) to 1500. Both box texts must be recorded, the server's own "DdeServer raised Error!" first.